Sound and other data files can currently be opened by relative names that climb out of the program's folder, such as "../esc". Such names should open nothing and produce an error that quotes the name. The game should only read and write files inside its own folder, or by absolute paths the program itself supplies.

The SoundCache test HostileNamesAreNotCached places game/esc.au in the temp folder and then calls LoadSoundFile("../esc", dir / "game/in/appdata", ...). Today it asserts that this load succeeds and only checks that no cache is written: mCacheWritten stays false and there is no esc.wav under appdata or under in. The archive layer's loose-file fallback is about to keep relative names inside the current folder, for both reading and writing. A name starting with ".." will therefore no longer reach esc.au, so this success assertion becomes wrong.

I will change it to expect LoadSoundFile to fail, and check that the error text contains the quoted name '../esc'. That pins down that the user is told which sound was refused. I still need to confirm that LoadSoundFile's error formatting quotes the requested name this way. The cache assertions stay as they are: a refused name must still write nothing inside appdata or one level up. Rejecting the name inside the sound code alone would not be enough, because other callers open files through the same fallback. So the rule belongs in the file-open path, and this test only follows it.